The load measurement for admin list pages sometimes gives a wrong end time or never finishes. It should end at the first paint of the table made while the page is no longer loading. Today, if the page finishes loading and the table repaints within the same event-processing pass, that paint is missed, and the wait drags on to the 60-second limit. If the page never finishes loading, the loop never stops. Load timings should be accurate, and the wait should always be bounded.

Right now `measureLoad` polls in 5 ms slices of `processEvents`. Only between slices does it look at `isLoading()`. The first time it sees the page loaded, it saves the current `probe.paints` count and then waits for a higher count. The trouble is that a single slice can hold both the end of loading and the paint that shows the loaded rows. That paint gets counted before the snapshot, so it is treated as an early paint, and the loop waits for another paint that may never come. It only leaves at the 60-second check, which inflates the figure. Also, that timeout is only checked once `paintsWhenLoaded >= 0`, so a page stuck loading spins forever.

I'd rather decide at paint time whether a paint counts. I'll give `PaintProbe` an optional predicate, a `std::function<bool()>`, that it checks inside `eventFilter` when the `QEvent::Paint` arrives. With no predicate it keeps counting every paint, so any other users of the probe should behave as before. That said, the constructor signature changes, so I'll check the other places that build it. `measureLoad` passes `!page->isLoading()`. The loop then becomes simple: run until `probe.paints` is nonzero or the clock passes 60 seconds, and the limit applies from the start.

One edge case: a paint of the loading state never counts, which is the intent. A page that never loads now ends at the limit with zero counted paints, and the caller probably should not treat that as a real load. A test should check that a page whose load finishes and paints within one pass ends promptly, and that a page that never loads still returns.